The notes on the rule that adds missing decimal zeros do not say what happens to a run of points before a digit, such as "x ...5" in a comment. The engine shrinks such a run at once to what later runs leave ("x 0.5", "a.0.5", "1.5"). This rule does not, and anyone comparing outputs needs that written down.

AddMissingDecimalZeros makes one replacement: a non-word character followed by a point and a digit becomes that character, a "0", the point and the digit. Its note already records one difference from the engine. The engine tidies the number it completes at once, while this rule leaves "0.0 " and "0.50," for the next run's zero-decimal rules. The case of several points in a row is not covered. Since the point nearest the digit is the one that matches, the rule deals with one point per run, so "x ...5" needs several runs to reach the engine's single-step result.

I am only adding the missing case to the existing comment, next to the first difference, with the same kind of short examples. I am not changing the pattern. Similar notes on divergences are going into the comment and indentation rules elsewhere, so this fits that effort. A test should pin down the settled output over repeated runs for inputs like "x ...5" inside a comment and "a..5", and check that they reach the results the note gives. It should also check that single-point cases such as ".50," still follow the first note.